A record's payment lines keep their amount as an untyped database value, and each line grid's column captions live in one hard-coded format string. The cells are built separately in a function that exposes the voucher column's index as a constant. Keeping the two in step takes care. The amount should be a typed money value that can be missing, and each column's caption and cell should be declared together in one place.

Right now RecordLine carries its amount as a QVariant taken from the query's raw column 8. A local amountText helper turns it into text, giving empty for Null. lineGridFormat returns one of three literal strings, for cash, online and cheque. recordLineCells separately knows which field feeds which column, and callers lean on LineVoucherCol being 1. Adding or reordering a column means editing the string, the cell code and possibly that constant. I'll give the amount the type std::optional<Money>, filled as none when the column is Null. That matches how the payroll history rows now treat stored Nulls.

For the grids, I'll declare each grid as a list of columns. Each column pairs its caption, exactly as the format string needs it with alignment marks and padding blanks, with a function from a line and its row number to its cell text. The format string becomes the captions joined by '|'. The cells come from the same list, with the row number first. LineVoucherCol goes away, so any caller using it probably needs a look. A test should check that each grid's format string comes out the same as before, and that a Null amount gives an empty cell while a stored one shows two decimals.